A tree view with more rows than fit in its height cannot be scrolled. Rows past the bottom stay out of reach by wheel or bar. The model should also not keep a scroll offset beyond the last row when rows go away. Trees should scroll like scrolling panels, within sensible bounds.

Today IScrollBarData only carries a scroll bar mode for scrolling panels, and it reaches the presenter only. Nothing records how far the children are scrolled, so the presenter has nothing to follow when it shows a tree. I want the position on the same interface as the mode. Children keep their own frames, and the widget just shows them moved up by the position. Keeping frames means hit tests and row lookups need no change, and a test can check that row 11 still sits at its own top.

The maximum is the lowest visible child's bottom minus the widget's height, and never less than 0. The setter clamps into [0, max] and ignores NaN and infinities. The getter also clamps, because a position set earlier can go stale when rows shrink. The tree manager should re-set the position after building rows and in ClearTree, so the stored value follows. A test should cover clamping, non-finite input, rows shrinking and returning, clearing the tree, and a tree taller than its rows.